When a fee is deleted on one workstation while another workstation is giving that fee to a level, the level setup still goes ahead. It records a level link to a fee that no longer exists, and it may create student instalments for it. Attaching a fee that has vanished should write nothing. The user should get a clear French message saying the fee was deleted from another desk, so that no orphan rows are left behind.

Today ParametrageFraisParNiveau::AttacherFrais takes a fee id, a level code, the optional flag and the year. It then writes the frais_niveau link and, for a compulsory fee on a populated level, the tranche_eleve rows. The existing tests cover the normal paths, and an optional fee or an empty level only gets the link. Nothing checks that the fee still exists when the attach happens. The id comes from a grid that may have been loaded long before, so if another desk deletes the fee and its tranches in the meantime, this desk still inserts a link pointing at nothing. On a populated level it probably also inserts instalment rows for tranches that are gone.

The fix belongs inside AttacherFrais, within its write. It should confirm the fee row is present and otherwise throw an AppError with "Ce frais n'existe plus : il a été supprimé depuis un autre poste." I would rather do that than re-check in the dialog, because the gap between reading and writing is exactly where another desk acts. The test simulates the other desk with the fixture's own connection: it deletes pension's tranches and then the fee. It then attaches to "6E" as compulsory, expects the AppError with that exact message, and asserts that frais_niveau and tranche_eleve both stay empty. The test needs platform/sql/AppError.h. Callers such as the add dialog probably need a look to make sure they show the message instead of failing silently.